The render command currently builds its plan in two steps, first constructed and then settled later, so a half-ready plan can exist. It also sets up its frame schedule deep inside the writing step. The plan should be complete when it is built. Planning, scheduling and writing should be separate, visible stages of a render, so the top-level flow reads in the order it runs.

Right now RunRender constructs a RenderPlan from the options alone and calls Settle with the session afterwards. Between those two calls there is a plan whose frames and window are not yet worked out. WriteRender hides a third stage: it works out a scratch path with its local ScratchPath helper and builds the RenderSchedule itself. The caller cannot see or own the schedule, even though the schedule depends on the same session, plan and cores the caller already holds.

I will make the plan constructor take the session, so a plan is settled as soon as it exists. RunRender will then build the RenderSchedule from options.scratch and pass it into WriteRender by reference, which is what this header's new signature expresses. A dry run should return before any schedule is built. ScratchPath moves out of the writing file, so the fallback to the temp directory, or "/tmp" when that lookup fails, has to live in the schedule or somewhere it uses. I still need to check that it does. The schedule has to outlive WriteRender, and it does, because it is a local in RunRender. Tests should pin three things: an empty --scratch still resolves to the temp directory, a dry run builds no schedule, and the first-frame check still fires before anything is written.